The send routine in the kit mailer wrapper is hard to read and maintain. One long function resets the component, sets every message property one by one, and then connects, sends and disconnects. Every property line is cluttered with a long helper-namespace prefix. I want the property setup to read as one self-contained step that reports the first failing kit code with its step, and the connect/send part to stay short. Names should refer to the kit's mailer numbers more directly. Which step is reported on failure, and what the caller sees, must not change.

Today `Send` clears the error state and runs a few early checks. Then it takes a reference to the component and works through a long chain of `if (int code = kit.KitSet...) return Fail(code, step)` statements. These reset the kit, set server, port, the SSL start mode when `kSecure` is non-zero, user and password when present, recipient, sender, encoded subject, option, body, the `OverrideFilename=true` config, the attachment count, each attachment's name and file, and the timeout. Only after all that does it start progress, connect, send, raise the progressor to its maximum, disconnect and report a send failure. Every reference goes through a small hand-written namespace `GNIPWorksMailerNumbers` that re-exports `Property` and `Method` from `IPWorks::HTMLMailerNumbers`. That makes each line long and pushes the interesting logic off to the right.

I plan to replace that wrapper namespace with a single alias, `GNMailerNumbers`, for `IPWorks::HTMLMailerNumbers`. Inside the new preparation function I can add a local `namespace Property = GNMailerNumbers::Property;`. The lines then read as `Property::kMailServer` and similar. The `kLastReply` lookup in the failure path also switches to the alias.

For the split, I could have the helper call `Fail` itself and return a bool. But then it would be responsible for the error text and details, which belong to `Send`. Instead it returns a small pair of kit code and step: `{0, 0}` on success, otherwise the first non-zero code with the step it belongs to. `Send` then makes the single `Fail(preparation.code, preparation.step)` call. This keeps the step mapping exactly as it is: server failures map to `kSendEmailStepServer`, port failures to `kSendEmailStepPort`, and everything else in preparation to `kSendEmailStepPrepare`. `Fail` still runs only once, from the same place, so the last-reply decision still depends on the same code and step. The order of the kit calls stays the same. The calls whose results are ignored (the config string, the attachment count and the timeout) stay unchecked, and I note that in a comment so nobody "fixes" it by accident.

Edge cases are the ones the current code already has. The port is narrowed through `uint16_t` before being widened to `int32`. Port 465 selects start mode 1 and any other port selects 2, but only when the component reports secure mode. Empty user name or password leaves those properties untouched. An empty attachment table sets a count of zero and skips the loop. A failure partway through the attachments stops at that index.

I am also dropping the `if (!mComponent) return false;` guard at the top of `Send`. I believe the component is always constructed along with the wrapper, but that still needs a look at the constructor and any test binding. If it can be null, the guard has to stay, because `ClearErrorDetails` now dereferences it straight away.

Nothing outside this file should need to change unless something else uses the old `GNIPWorksMailerNumbers` namespace. I need to search for that before removing it. Tests against a test binding for `T` should check several things:
- A failing reset, server or port call reports the prepare, server or port step respectively.
- A failure on any later property reports prepare and never connects.
- A success with attachments sets name and file per index.
- A connect failure and a send failure still report their own steps, and disconnect is still called after a send failure.